The gallery's "Maps" page shows only the synthetic atlas and the UTM map view. Nothing on it shows the georeferencing side of the library. There is no example of opening a GeoTIFF and calibrating the map from the file's own keys, and none of drawing features imported from GeoJSON at their positions. Users who look at the gallery to learn these features find nothing. The page should also show a georeferenced picture from the test fixtures, calibrated automatically, with a few GeoJSON items drawn over it. If the file cannot be opened, the page should report that clearly.

Today the Maps page builds an atlas of three nested synthetic maps on the left and a map view of the finest one on the right, with captions under the view. The page height is sized for exactly that: a title band, a caption row, the atlas height and a bottom margin. Nothing on it touches the georeferencing code or the GeoJSON import. I want a second panel below the atlas. It opens a real GeoTIFF and lets the library calibrate the map from the file's keys. It overlays items parsed from GeoJSON, so a reader can see that both paths line up.

For the picture I'll use an existing test fixture under the cartography/georef data folder, geo4326_tiled.tif. It is small, tiled and georeferenced in WGS 84, so the demo needs no new data. To find that folder I need the same lookup the molecules page already has: $ZEF_DATA_DIR first, then share/zef/data beside the executable, then the source-tree path. Copying that function into a second page would be wrong. Instead I'll move it into the shared gallery code as gallery::DataDir and have the molecules page call that. The installed-layout check still tests for a "molecules" subfolder. That is fine as a marker of an installed data tree, though it is a little odd for the georef files.

The panel is a TGeoMap at half the atlas width, with a fixed height that I also add to the page height along with some spacing. OpenGeoreferencedImage does the loading and calibration and returns a TGeoReference whose width and height I print in a status line. The items are an inline GeoJSON string, not another file. It holds a lake polygon, a river line and two town points, all inside the fixture's stated extent of 9.5 to 9.82 E and 47.96 to 48.2 N, so everything should land on the picture. ParseGeoJSONItems reads them with the WGS 84 datum and fills a report whose Added count also goes into the status line.

Drawing hooks into OnDataRendered. The lambda captures the map and a shared_ptr to the item vector, so the items outlive the build function. Each coordinate goes through CalcPixelCoords to image pixels and then MapImageToControl. Lakes are drawn as filled polygons and rivers as polylines. Anything else is drawn as a dot with its name, with the brush set to clear before the text. Items with no points are skipped so the point case never indexes an empty vector. I reset the pen width afterwards so the graticule and anything else drawn later is not affected. I turn on graticule lines in a dark colour and zoom to fit the page.

If the fixture is missing, or the keys cannot be read, the open call will probably throw. I catch Exception and put the path and message into the status caption rather than let the page fail. The help captions to the right describe the fixture and the calibration model, so the panel explains itself. I also forward-declare the panel builder so BuildPage can call it at the end, and I update the page title and the file's header comment.

For testing, the page's PNG rendering should show the picture with the lake, the river and both towns inside its bounds. The status line should report the fixture's pixel size and four items. With ZEF_DATA_DIR pointed at an empty folder, the status should show the "Cannot open" message instead of crashing. The molecules page should still find its molfiles through the shared lookup.